The HTTP client links libcurl directly, so the program depends on the library being present when it starts. If libcurl is missing on a till, the whole program fails to launch, and nothing explains that only HTTP is affected. The dependency should become optional at run time. Without libcurl, an HTTP request or a download should fail normally, with an error that names the missing library, and should not crash. Other features must keep working. Once the library is available again, requests should work without a restart. This matters on machines that are installed inconsistently.

Today the HTTP code includes the curl header and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest by name. Because of that, the executable has a hard link-time dependency on libcurl. ThreadHandle keeps one easy handle per thread and resets it between calls so keep-alive connections survive. HeaderList owns the slist, and the write callback onFileBody asks curl for the response code. All of these reach curl through direct symbols.

The other subsystems are moving to tables of function pointers that are loaded on demand, and the HTTP code should match them. The CUPS port now goes through a CupsApi obtained from cupsOrPortError(), which turns loader::LibraryUnavailable into a PortError. The xmlsec signing code calls through an XmlSecApi. I'll use the same pattern: an accessor http::curl() returns a const CurlApi&, or throws loader::LibraryUnavailable. In run(), I catch that exception and copy its message into response.error, then return before touching any handle. The function already reports its other failures as a Response carrying an error, so a missing library becomes one more of those. Letting the exception escape from perform or download would break callers that only inspect response.error.

Next, the table has to be passed to every place that uses curl. globalInit takes the api and calls global_init inside the existing call_once. configure gets the api as its first parameter. HeaderList keeps a reference to the api so it can append and free. Exchange gets an api pointer so that onFileBody can call easy_getinfo, because a callback has no other way to get at the table. I still include the curl header for the types and constants, CURLcode, CURLOPT_*, curl_blob and CURL_ERROR_SIZE, probably through curl_library.h. Those are compile-time only and create no link dependency.

The subtle part is ThreadHandle. The handle lives in thread_local storage and is cleaned up when the thread exits, and that may happen long after the library state has changed. I'll store the api the handle was created with, and call easy_reset and easy_cleanup through that stored pointer, not through whatever table the current call was given. That way a thread ending never triggers a load. This does assume the table a handle was made with is still valid when the handle is reset or cleaned up, which depends on how the loader handles going missing and coming back. I still need to check that. HeaderList's destructor should skip slist_free_all when the list is empty. I'll also keep handlesAlive counting the same way, since something probably reads it.

Other callers may need changes too. The test expects isSecureOrLoopback to throw LibraryUnavailable when curl is missing, so secure_url probably parses URLs through the same table, and it propagates the exception where run() catches it. That file needs a look.

The test should hide the library with MissingLibrary around curlLibrary(). While it is hidden, perform must return a Response that is not transportOk and whose error contains the soname. download must fail the same way and leave no file in the target folder. isSecureOrLoopback must throw. After the scope ends, a GET against the raw server must return the body "ok", which shows the library is picked up again without a restart.